The headless runner still hands the engine a general file downloader for site checks. The engine now checks sites through a dedicated site fetcher, so headless mode should be given one too. That keeps headless checks on the same path as the window. The shutdown wording should speak of checks, not fetches.

HeadlessOptions carries a shared_ptr<Downloader> named downloader, and the header pulls in core/engine/Downloader.h for it. MonitorEngine's constructor now takes a std::shared_ptr<SiteFetcher> instead of a Downloader. It queues checks through a CheckQueue rather than starting worker threads with per-monitor callbacks. So whatever builds the engine from HeadlessOptions can no longer pass its downloader through. The option becomes a shared_ptr<SiteFetcher> fetcher, and the include becomes core/engine/SiteCheck.h, which is probably where SiteFetcher lives. In the window, the Downloader stays, but only for the update check. Headless has no update check, so I drop the Downloader here entirely rather than keep both.

The shutdownLimit comment now says it waits for running checks, and its 3000 ms default stays. I still need to update the headless runner's construction of MonitorEngine, every caller that fills HeadlessOptions (the entry point and tests), and any test fake. A test should confirm that the fetcher given in the options is the one the engine's checks use. It should also confirm that shutdownLimit still bounds the wait for in-flight checks when exitRequested turns true.